Two test files each carry their own identical copy of the small wrapper that closes a socket or other descriptor when it goes out of scope. In one of them, two places that start a disabled test of the same binary in a child process repeat the same twenty-odd lines: copy the environment and add one variable, build the argument list, flush output, fork, close the parent's pipe ends in the child, exec. I want one shared definition of each, so a fix or change lands once and the tests read as what they do. Test behaviour must stay the same.

Today the test file defines its own `Fd` struct: a move-only holder of an int that closes the descriptor in its destructor and on move-assignment. The other socket test file has the same struct, character for character. Both already use the shared test header, which holds `vesk::test` things such as `ZINCIR` and `calisan_dosya`. Two copies of a type like this drift over time, so I move it into that header in `vesk::test` and have each file bring it in with `using vesk::test::Fd;`. The header then needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. Call sites keep saying `Fd` and do not change.

The larger duplication is the self-launch. `AfterAKillTrafficFlowsAndTheNextStartJudgesItsConnect…` starts `DISABLED_BlockerThatIsKilled`, and the `Kopya` constructor starts `DISABLED_ACopyOfTheProgram`. Each copies `environ` into strings, appends one `NAME=value` entry, builds the argv from `calisan_dosya()`, a `--gtest_filter` and `--gtest_also_run_disabled_tests`, flushes stdout and stderr, forks, closes some fds in the child, calls `execve` and then `_exit(127)`. Only three things differ: the extra environment entry, the test name, and which pipe ends the child must close. So I write a free function that takes exactly those three: a string, a test name, and an `std::initializer_list<int>` of descriptors to close. It returns the child's pid, or -1 when the fork fails, as `fork` itself does. I also considered a small class that owns the child, but the two callers treat the pid differently. One asserts on it and reads a pipe with a timeout. `Kopya` stores it in `pid_` and manages it itself. A plain function returning the pid fits both without changing how either one waits or kills.

Order matters inside the function. All string and vector building must happen before the fork, so the child does nothing after `fork` except `close`, `execve` and `_exit`, all of which are fine between fork and exec in a threaded process. The flushes must also come before the fork, or buffered gtest output would be printed twice. I keep `_exit(127)` rather than `exit`, so a failed exec in the child does not run the parent's atexit handlers or flush its copied buffers.

The edge cases stay with the callers. The parent still closes its own copies of the child's ends (`boru[1]`, or `hazir[1]` and `komut[0]`) after the call, exactly as now. The blocker test still asserts `pid >= 0` right after the call. `Kopya` still returns early if either `pipe` fails, before anything is launched. An empty close list would work, though neither caller needs one. The descriptors passed through the environment are not close-on-exec here, which is what lets the child use them, and nothing about that changes.

The function needs `environ` and must be defined before both users, so it goes ahead of `COKEN_ENGELLEYICI` and the blocker tests, with a comment saying what it runs and what the close list means. The other socket test file only needs the `Fd` switch. Any other file that might define its own `Fd` next to this header would now clash in lookup, and that probably needs a quick search.

There is no new behaviour to test. The point is that the existing tests still pass unchanged: the killed-blocker test must still see the child write 'A' on its pipe within its wait, and the `Kopya`-based tests must still get their ready signal and accept commands. If the close list were wrong, the child would hang waiting for EOF on a pipe it still holds open, so those tests already pin that down.